On Linux the program has no tray icon and no global hotkeys. Hiding the main window only minimises it, and the end of the desktop session is not noticed. The Linux build should offer the tray, the hotkeys and an orderly shutdown on logout, with settings saved.

The Linux platform holder builds a Platform from its clock, power, monitor, dialup, launcher, idle, optical-drive, windows, process control and clock-setter members, and nothing else. Application now needs two more services from Platform. One is a global hotkey registry, so that MainWindowProc can register hotkeys. The other is a desktop session, so that Application can react to the session ending (watchEnd) and report when it has finished (done). Platform gains GlobalHotkeys& and DesktopSession& references, so every place that builds a Platform has to supply them. Otherwise the Linux build stops compiling.

I'll add X11Hotkeys and LinuxDesktopSession as members of the holder, next to the other X11 and Linux pieces. They go into the aggregate in the same order Platform declares them, hotkeys before desktopSession. Keeping them as members means they live exactly as long as the other services the references point to. Any other platform holders or test fakes that build Platform probably need the same two additions; that still needs a look. A test should check that a logout triggers shutdownWithoutQuestion, so the run is cancelled, the settings are saved without asking the exit question, and done is called. It should also check that hotkeys are unregistered when the main window is unloaded.